The test ASecondStartOnHeldStorageEndsAtOnceAndTouchesNothing is flaky. The running service clears its "stage" and "export" folders on its own store thread, possibly after the session is already up. That clearing can delete the marker files the test plants, so the test may wrongly blame the second start for touching them. The test should only fail when the second start touches the storage.

Today the test creates "stage" and "export" under storage, writes a "marker" file with "kept" into each, and later checks they survive a second start. The service that already holds the storage clears those two folders from its store's own thread, and that work may run after the session is up. So the markers can vanish because of the first instance, not the second, and the test cannot tell which one did it. I don't want to add a sleep and hope. Instead I kill the current service with SIGKILL and assert that wait returns 128 + SIGKILL. Then I make both folders, clear the peer, and start again. I poll every 20 ms, up to a scaled 30-second deadline, until neither folder exists.

Only then do I assert that each folder is gone, with the log attached if it is not. After that I recreate the folders and write the markers. Once the holder has done its clearing, anything that touches the markers later can only be the second start. I build the paths once with Utils::combinePath and reuse them. The rest of the test, which reads the log and looks for the client ID, stays the same.